The benchmark of the method comparison measures only the five divisor methods. It now also computes Hare–Niemeyer with its working, a threshold and the Alabama check, so its cost is not tracked. I want a benchmark of the whole comparison as the window computes it with a threshold, so regressions show up.

The benchmark file has CompareFiveMethods, which times the five divisor methods, and it registers FullAllocation and FiftySeats. The comparison the window runs is heavier now. It adds Hare–Niemeyer, its working table, and an Alabama check, which is a second Hare–Niemeyer run with one seat fewer. A threshold can also drop small parties. None of that is timed in the benchmark file, so a slowdown in the quota path would go unnoticed there.

I'll add a sibling benchmark, not change CompareFiveMethods, so the old number stays comparable over time. It calls CompareMethods with seatTotal and a threshold of 4. It also times MakeComparisonTable, since the window builds the table on every keystroke. The votes 61000, 60500, 60000, 59500, 3000 are close among the big four, and the last party sits under 4 %, so the threshold path really excludes a party. I use DoNotOptimize on the table so it isn't elided, and register it in microseconds like its neighbour. The keystroke latency with the window open belongs in a separate interactive measurement.